Every CLI command test file builds its own string streams, wraps them in CliStreams, runs the command and copies out the status and captured output. This same boilerplate is repeated in each file. I want one shared way to run a command and get its outcome, so the tests stay short and consistent.

Right now the expand test declares its own Outcome struct with a status defaulting to -1 plus out and err strings. Its Expand helper builds two ostringstreams, wraps them in CliStreams, calls ExpandCommand().run, and copies the results into that struct. The inspect test has a nearly identical struct and helper. The index and list fixtures keep member ostringstreams that they reset with str(""), and their assertions call err.str() and out.str(). The logic is the same everywhere and differs only in which command runs.

I will move this into a shared test support header, support/cli_runner.h. It gives a CliOutcome type and a RunCliCommand(command, args) function. I am keeping the local name Outcome as an alias so the test bodies don't change, and dropping the include of sstream. The index and list fixtures then store plain strings, so their assertions drop .str(). The empty-args usage check in the index test also goes through the runner. The helper has to give each run fresh streams, so output from an earlier run never leaks into the next one. Existing assertions on exact stdout text and exit codes should still pass unchanged.